When a screen is moved to another pane or renderer, or a client is being torn down while its renderer may go away, the decoding thread can still draw a picture into the old pane or a dead renderer. The owner needs to re-point a client's drawing, or stop it, and know no stray frame follows.

Today CStreamClient keeps render_ as a bare pointer and screen_ as an atomic. The player thread reads both in PlayVideo and ChangeStream with no lock. SetRenderer and SetScreen just assign, so a frame decoded before the switch can still be drawn with the old renderer or pane index after the owner thinks it has moved the client. Making screen_ atomic protects the single value, but not the pair. There is also no way to silence drawing while the renderer is being destroyed.

I'll add a mutex covering render_, a new display_on_ flag, and changes of screen_. SetRenderer, SetScreen and a new SetDrawing(bool) take the lock, and so does the draw path. Once they return, no draw is in flight with the old values. The overlay text is drawn before taking the lock, so the lock is held only from the display_on_ check to the end of PlayVideo. The mutex must never be taken twice on one path: SetRenderer releases it before calling SetScreen. CDvfFilePlayer needs the same treatment. A test should switch the renderer while frames flow and check that the old renderer receives nothing after the switch returns, and nothing at all after SetDrawing(false).